The test helper program has no way to keep a course session running in a separate process. It can only run its existing modes, such as outbox and play. Watching progress should hold up across a crash. Checking that needs a child process that opens a given course from a given server, plays its first item so the watched seconds build up, and then gets killed mid-play. The child has to print "ready" once playback is under way and report each second it reaches. A test can then cut the process at a known point.

Today the helper's main dispatches on a mode word, and an unknown mode returns 64. Each mode sets things up and then runs qApp->exec(). None of the modes opens a course in a Win and drives its player. So nothing can stand in for a user who is mid-lesson when the process dies. The in-process tests can fake a crash by calling Test::EndProgram and deleting the Win. That is not the same as the process really ending, so I want a real child for this.

I'll add a session mode. It takes the endpoint template, the lid hex and the cid hex, calls CourseServer::SetApi, and stubs Configs::Restart. It builds a Win over a Test::FakeDecoder, the same fake the in-process tests drive, and calls win->Course with the decoded ids. The course loads asynchronously, so I don't try to wait on a signal. Instead a 200 ms QTimer polls until the decoder has opened and the side pane has contents. It then takes the first item as a WMedia, starts it, emits Playing(-1) and Started the same way the tests' StartLesson helper does, and says "ready". Every tick after that emits Playing with the next second and prints "at <n>", flushing stdout so the parent sees each line at once.

The edge case is a course whose contents never appear. Then the child just keeps polling and never says ready, and the parent's own timeout has to handle it. The first item is assumed to be media; the qobject_cast result is not checked. A test should check that the seconds the child prints before it is killed are the ones recorded after the next start.